The folder scan does the same path work over and over. For every file it takes, it checks the scanned-folder setting again and works out the real paths of the program folder, its Audit folder, the call store with its -wal, -shm and -journal files, and the settings file. Those answers do not change during one scan, and on a slow or network file system a large folder makes every scan costly. These lookups should be done once per scan, with the same files still refused. The scan should also report through the project's shared result type.

Today `run()` checks the folder setting with `folderAccepted`, builds the stable list, and then calls `processScannedFile(name)` for each name. Every call does three things again. It re-reads `ScannedFolder` and runs `folderAccepted`, which canonicalises the program folder and its Audit folder. It calls `protectedFileKind`, which canonicalises the program folder a second time, then four store paths, the settings backend location and the Audit folder. So a scan of N files costs roughly N times a dozen `canonicalPath` calls against the file system, and all of them give the same answers. That is the cost I want to remove.

I'll gather the protected answers into a small private struct: program folder, audit folder, the list of store files and the settings file. A `protectedPaths()` function fills it once. `protectedFileKind` then compares against that struct and only canonicalises the candidate path itself. The order of checks and the three kind strings stay the same, so the audit message is unchanged. When there is no settings store, the settings file stays empty. The comparison against it still goes through `samePath`, and the candidate is already non-empty because of the early return, so this probably never matches, but `samePath` with an empty argument deserves a look. I considered caching inside the object between scans instead. I rejected it: the settings can be reloaded between scans, so a cache could go stale. Computing once per `run()` is fresh enough and easy to reason about.

The folder re-check inside `processScannedFile` is there on purpose. The settings can be read again while a scan is running, so a folder that changes mid-scan is checked once more. I don't want to drop that check. Instead `run()` passes the folder setting it already accepted, and the per-file code calls `folderAccepted` only when the current setting differs from it. If the setting is unchanged, the earlier acceptance still holds. The comment should say "since the scan started", so it's clear what the comparison is against.

`processScannedFile(fileName)` is public and probably called by tests or other callers for a single file. I'll keep that signature as a thin wrapper. It computes the protected paths itself and passes an empty accepted folder, so any non-empty setting is checked in full, as it is today. The new three-argument overload is private.

At the same time, this file moves from `JobResult` to the shared `Result` in `platform/Result.h`, as other components are doing with `StoreResult`. `JobResult::success`/`failure` become `Result::success`/`failure`. The `.ok` field reads become `ok()` calls, including the check on `moved.result` in `moveToAuditCopy`, whose result now comes back as `Result` too. The header swaps the include and adds `QStringList` for the store-file list. Whoever calls `run()` and reads `.ok` from its result needs updating too.

Tests should pin down behaviour. Scanning a folder that holds the call store, a -wal file, the settings file, or a file directly in the program or Audit folder must still leave those files in place and audit each one once. An ordinary file must still be taken. Changing the scanned folder to an invalid one between scan start and a file being processed must still stop that file from being taken. A fake file system that counts `canonicalPath` calls would show that the protected lookups happen once per scan rather than once per file. The single-argument `processScannedFile` should still refuse protected files.